With pacing on, the simulated phone only takes the tool's bytes off the pseudo-terminal at the line's speed. A real phone's UART driver does not work that way. It pulls bytes into a receive queue as fast as they arrive, up to the queue's size, and the firmware then works through them at the line rate. So the tool's writes return early on real hardware but block in the simulator, and timing bugs that depend on this go unseen. I want the simulator to be able to model a receive queue of a chosen size. Processing must stay at line speed, and a small queue must still make the tool wait.

Today, when `pacing` is set, the run loop limits each read to `fromTool.Allowed()`. The pseudo-terminal holds the tool's data until the pacer lets it through, and the tool's write blocks for roughly the whole wire time. That matches a phone with no buffering. It is wrong for the case I care about, where the driver empties the line into a queue and the protocol code consumes it at 10 bits a byte. I'll add an option for the queue size, with 0 keeping today's behaviour. When it is non-zero, reads are bounded by the room left in the queue, `readAhead - received.size()`, and not by the pacer. The bytes go into a `received` vector, and from there I feed the core only as fast as `fromTool` allows. I'm keeping the pacer instead of feeding the whole queue at once, because answers must still come at the phone's pace. The feed-and-collect-output code moves into a small lambda so both paths share it.

Edge cases: the queue has to be cleared wherever `pending` is cleared, meaning port gone, reopen and port closed. Otherwise stale bytes leak into the next session. The poll wait also has to change. While the queue holds bytes, the loop must wake at once if the pacer allows a byte, or in 1 ms if not. Otherwise processing stalls on a 2 ms poll. The option only means something with pacing. On the command line I'll make the read-ahead flag imply pacing, and in the loop I'll ignore it when pacing is off.

The test sends the 8512-byte NOR driver image at 115200 baud with two queue sizes. With 16384 bytes the rx log lines should all fall within half the wire time. With 2048 bytes they should spread over at least the time the excess takes on the wire, less some burst slack. In both cases, "NOR driver runs" must come no sooner than the full wire time after the first rx, less the same slack. That proves processing still runs at line speed.